The discount-order handlers still use the old out-parameter style. A caller declares empty strings or an empty TUser, passes them in, and then checks a bool to see whether they were filled. That leaves default-constructed values that mean nothing if the check is skipped, and it no longer matches how the request frame and user lookup now hand back their results. I want these routes to take their parameters and the user straight from what those calls return. Behaviour must stay exactly as it is: the same 400, 403 and 404 answers and the same fields sent to the executor.

Right now ReadPositionParams takes the frame and two output strings. It calls frame.ReadParams with a vector to fill, answers 400 if that fails or if either "order" or "position" is empty, and otherwise moves the two values into the caller's strings and returns true. HandleMark and HandleDiscountOrderPosition each declare the two strings first and bail out on false. HandleMark and HandleDiscountOrderPositions also default-construct a TUser and pass it to FindUser along with frame.Login, answering 403 when it returns false.

The reason for the change is that ReadParams and FindUser now return their results instead of filling references. ReadParams gives back something that tests false on failure and holds two indexable values, and FindUser gives back an optional TUser. The old call sites probably don't build against those signatures any more, and the out-parameter shape was awkward anyway. I'll make ReadPositionParams return std::optional<std::array<std::string, 2>>. It keeps the same emptiness checks on both entries and the same AnswerBadRequest call, then returns the params directly. That relies on ReadParams' result converting to that optional, which I need to confirm against its actual return type. Callers can then unpack it with a structured binding into order and position, which reads as well as the named strings did. I considered keeping the out-parameters and only adapting the inside of the helper. That would leave the dead default values at every call site, and it would clash with the return-value style FindUser now uses.

The optional has to outlive the binding. That's why the binding is a const reference into a named const local (params) and not into a temporary. For the user, I'll hold a const std::optional<TUser> and read user->Id only after the !user check has returned with 403, so it is never dereferenced empty. The order of answers stays the same: the parameter check comes before the user check in HandleMark, so a request that is both malformed and from an unknown login still gets 400. The catch blocks that answer 404 are untouched.

The headers need updating too. The file now needs <array> and <optional>, and drops <vector>. I should check whether anything else in this file still uses a vector before removing that include. HandleDiscountOrders and the parts of HandleDiscountOrderPositions that use the positions JSON don't go through these helpers and need no change.

Tests should cover each outcome. A missing or empty order or position must give 400 on both the mark and the single-position routes. An unknown login must give 403 on the mark and positions routes. A valid request must send the executor the same request, order, position, user_code and is_admin fields as before.